An operator's password is checked, and later a session is created. If the operator is disabled or gets a new password between those two steps, the sign-in still succeeds with a session based on credentials that are no longer valid. The same gap probably applies to admin sign-in. A sign-in should only produce a session if the operator still matches the password that was checked. If it no longer does, the sign-in should be refused, the refusal should be logged, and the caller should get the ordinary wrong-sign-in answer.

Right now the sign-in path asks signInOperator for a plain credentialsOk flag. It then calls createSession, which returns void and only takes the session record and the idle cutoff. The password check and the session insert are two separate storage steps, so another writer can disable the operator or change the password in between, and the session gets created anyway. To close that gap, the storage layer needs to know which credentials were checked. I'll have signInOperator hand back the password hash it verified, with an empty hash meaning a failed check. createSession and putAdminSession then take that hash and return bool. Inside the write transaction, each one re-reads the row, compares it with the hash, and only inserts when it still matches and the account is still usable.

Re-verifying the password itself would be costlier and would still race. The reread has to hold the row until commit. On PostgreSQL that means appending FOR SHARE to the select. SQLite already allows only one writer, so there I add nothing; a small forShare() helper keyed on isSqlite() covers both cases. When createSession returns false, the caller records "refused: changed during sign-in" and returns the loginColumns row with -1 and kWrongSignInText. Every other storage implementation and the admin caller need the same signature change. Tests should cover three cases: a password changed between the check and the insert, an operator disabled in that gap, and the unchanged success path.